The rule for choosing between plate dimensions and the bearing's own dimensions in bprop is written inline, as a comparison against a local 'B' code constant. Other checks and report code probably need the same decision. It should be stated once and shared, so that it cannot drift between places.

Today bprop keeps a file-local Text4 constant, bearing_dimensions, which holds 'B' followed by three blanks. It uses the plate dimensions when r.dimension_basis differs from that constant and r.load_plate_count is non-zero. In every other case it uses the bearing's own width, length and hole diameter, and a plain pad always gets its own dimensions. This file is the only place that spells out the rule. Any other code that needs to know which dimensions the section properties rest on would have to copy it.

I'll move the rule into a shared helper, properties_basis(r), kept in checks/codes.h next to the other code definitions. It returns a DimensionBasis, and bprop branches on DimensionBasis::plate. That lets me drop the local constant and its comment.

The helper must return plate for exactly the same cases the old test did. A blank code counts as plate when load plates are present, 'B' means the bearing's own dimensions, and zero load plates means the bearing's own dimensions whatever the code. The reference analysis fixture has two load plates and a blank code, so it should exercise the plate branch. Tests should also pin down the 'B' case and the zero-plate case.